Huge amounts in a quote wrap around instead of stopping at a sensible limit. This happens with quantities, prices, freight or discounts typed into a cell or read from a file, and it yields garbage or negative totals. Amounts past the range of a 64-bit unit count should saturate at its ends, so line totals, subtotals and grand totals stay monotonic and never flip sign.

Today Decimal::toUnits, when the scale is at most the wanted decimals, returns mantissa * pow10(decimals - scale) in plain qint64 arithmetic. A mantissa of 18 nines scaled up by a few decimals overflows silently. A scale gap above 18 goes past what pow10 can hold in a qint64 at all. The sums in recalculate also add qint64 values directly, so two large line totals can wrap. I want one saturating helper that takes an __int128 and clamps to ±(2^63−1). I will use the symmetric bound, not the true minimum, so that negation stays safe. A second helper does saturating addition. Both are exported from the header so the money code can use them.

In toUnits, zero stays zero. A gap over 18 saturates by sign, because the power itself would not fit. Otherwise I multiply in 128 bits and clamp. roundedDivide and the lineTotal fallback path should clamp too, and the subtotal and total sums should use addUnits. Tests should pin amountUnits of 18 nines to the max, a huge line total to the max, a discount past 100% to −max, and recalculate totals that stop at the max.